ChildContext and RpbContext return bare ints. Callers have to remember what 5, 6 and 7 mean, and RpbContext answers with the magic 7 when the whole program is one RPB() call. I want these rules to speak in data types, so that a slot context cannot be confused with an arbitrary number. An RPB() that is the whole program should read as a statement context.

Today DataType is a namespace of int constants, and ChildContext returns one of them. RpbContext also returns an int and leaks an internal value: its frames use kIsRpb = 7 to mean "this node is the RPB() itself, ask my parent". When the RPB() is the root, nobody asks, and the caller gets 7, which is not a data type at all. The fix is to make DataType a scoped enum over int32_t that keeps the numbers files hold, and to have both rules return it. Inside RpbContext, kIsRpb stays as a cast sentinel of 7. It is translated to Void on return, because a program that is only RPB() is a statement. I prefer that to adding a named enumerator, since callers should never see the value.

The comments in the header must drop the numbers and name AnyValue, Attribute, Void and None instead. Callers that compared against ints, or that passed ints to AddFunction, probably need a look. The tests should pin that "RPB()" alone gives Void and that a program with no RPB() gives None. The Assign slot should give AnyValue, and the negated-RPB case should still fall through to Boolean. The ChildContext table can keep its int codes through DataTypeOfCode.